The StatusAndMisuse test in the HvStcReport tests only checks that each of ten message numbers shows up somewhere on the error stream. It would still pass if the messages came out in the wrong order, were tied to the wrong location, or had extra messages mixed in. The test should pin down the whole message chain for each misuse: which messages appear, in what order, and at which module and version. It should do this without breaking each time a statement moves to another line.

Right now the test loops over ten strings such as "00401111 " and checks only that each appears in out.err. Nothing ties a number to the location line printed before it. Nothing checks the order, and an unexpected extra message would go unnoticed. Other test files already parse the error stream into "number @ location" entries. The Cco helper's Messages does that with a line-by-line loop, and it is moving onto a shared HvTest::Chain in HvTestMessages.h. I want to use that here as well, so that all the tests read the error stream the same way.

I can't compare Chain's output directly, because the location text ends in the line number of the statement, and that number changes whenever the source is edited. So I cut each entry at its last space and keep "00401111 @ HvStcReport 1.11". This assumes the location always ends in a space followed by the line number, which is probably the case for this module. The expected list is split into the misuse groups: AddWarning gives three messages; Begin, Initialize, End and DecrementLevel give two each. I compare the whole vector with EXPECT_EQ, so order, count and location all count, and I print out.err on failure to make it easy to see what went wrong. The checks on the date regex and the missing "before" output stay as they are.